The parameter page misbehaves in three ways. After the user picks another battery, the fields keep the previous battery's values, so WRITE ALL can send one battery's settings to a different one. WRITE ALL also stops at the first item the battery refuses or whose value cannot be put on the bus, so every later item goes unwritten even though the battery is still answering. Finally, a read-all or write-all that is running when the CAN service is shut down keeps updating the page. Switching batteries should reset the fields to the catalogue's values in the neutral style. A refused item should be marked while the rest continue. A bulk run should end quietly once the service is gone.

When the battery changes, Slot_ShowMonitorData bumps mEpoch so pending results are dropped. It calls neutraliseFields and resets the READ ALL and WRITE ALL styles, but the field text stays as it was. Those values were read from the old battery, or typed for it, so a WRITE ALL straight after the switch sends them to the new one. The page already has OnClickRecoverDefault, which loads the catalogue's values. Calling it here is simpler than writing a second reset path. I still need to check that it also leaves the fields and both bulk buttons in the Normal style, because the old slot did that explicitly.

In OnClickWriteAll the retry loop runs while the result is not Success. Any failure is then treated as the battery not answering, so writing stops. That is only right for NoAnswer. A refusal is the battery's real answer, so trying the same write twice more is pointless. A value out of range never reaches the bus at all. So I limit the retries to NoAnswer. In the failure branch, stopped becomes true only when the result is still NoAnswer. Every other failure marks the field with fail(field), logs that the value was not taken, and moves on to the next item. The item that times out is still where the run stops, and the items after it are still marked unwritten.

Both bulk loops call the service synchronously and can be inside a wait when CanService::shutDown runs. shutDown quits the wait loops and clears the waiters, so the call returns NoAnswer. Without a check, the page would log errors, paint fields as failed, and start the next item against a dead service. After each retry loop I check mService->isShutDown() and return at once, before the battery-change check and before any styling or relay refresh. Returning early skips the end-of-run bookkeeping. That seems acceptable when the application is going away, but whether mBulkRunning needs clearing on that path still needs a look.

A test should use a plain client battery that refuses some chosen indexes and records every write it sees. For a refused index, the test should check three things. There is exactly one write for that index, the field is marked, and the items after it are still written. For a battery that never answers, the run should still stop at that item. A second test should load values, switch batteries, and check that the fields show the catalogue defaults in the neutral style, so a WRITE ALL that follows sends defaults rather than the old battery's values.